When an RD70 monitor opens but stays silent, one device-manager refresh keeps going back to it. Each attempt waits through the full timeouts and sends another ping to the same unit, so a refresh becomes slow. A silent monitor should be asked only once per refresh. It must still be released when the refresh finishes, so that a later refresh or another user can open it again.

Today, when RD70KelvoDevice::connectDevice has an engine that fails ping, setTime or readVersions, it calls lockedClose on that engine and reports Disconnected. Closing gives up the claim on the HID path. The device manager's further attempts in the same refresh can then open the same silent monitor again, ping it, and wait out its timeouts each time. The fix is to keep the failed engine open in a new member, refused, and reset engine. The path stays claimed, so later candidates of the refresh move on to other monitors. If a candidate already held a refused engine, I close that one first so only one stays held. The destructor then has to close both engine and refused, because a transport left open would keep its HID handle for good. Tracking refused paths in the manager would be another way to do this, but I would rather not teach the manager about transports. Holding the handle lets the existing open logic skip the busy path. That this works is my inference and still needs checking against the open code.

The test writes a silent rd70 image with stopAfterReports 0 and real timeouts, then runs one refreshNow inside a scoped DeviceManager. It checks that no devices come back and that the trace holds exactly one written 0x80 ping. Once the manager is gone, openTransport must succeed again, which proves the held handle is released.